Nothing checks what the demo installation's first start picks for its settings. On that first run the game fits the graphics and display options to the hardware class before the main menu appears. We want the demo's first run to turn every detail on, at 640 x 480. That includes the weather and the 3D sprites: the thrown dust and mud, the tyre marks and the dirt on the car. These effects must work on the demo's hardware class, whose car bodies are palettised. A quit straight after that first start should save exactly these settings.

The options run tests already start the program on a fresh installation and drive it with a tick script through helpers such as Start, QuitFrom and WaitFor. They then read back the configuration file and pick out bytes with Byte. Offsets 15 (music level) and 19 (screen size) have names. The existing first-run test assumes the screen starts at 640 x 480, because it steps two to the left to reach 320 x 240. What no test states is the whole set of values the first start writes. Those values matter most for byte 16's 3D sprites bit, which the dust, mud, tyre marks and dirty-car effects all depend on. If the first start left that bit off on the demo's class, those effects would silently never appear.

I want a test that starts on the demo installation, goes from the main menu and quits at once, so that the quit saves the fitted settings. It then checks three things. The registry holds Initialised=1, which shows the first-run fitting happened. The configuration is the full kConfigSize. The settings match what the first start should pick: byte 16 has both 0x40 (weather) and 0x80 (3D sprites), object detail at 21 is 1, bytes 22 to 24 are 2, the screen size is 2 for 640 x 480, and the display item at 20 is 1. I mask byte 16 rather than compare it whole, because its other bits belong to settings this test is not about. I don't know what bytes 22 and 23 control, so I name their constants after their positions. Byte 24 is the car detail.

The first-run settings alone are not enough. The demo's class 5 has palettised car bodies, so the dirt must be painted in the body's own palette. Several other tests cover that path. The dirty-car drive now runs on classes 0 and 5. A texture test checks that palettised textures keep one byte a texel on a 16-bit display. An eight-bit livery test checks the mud painting.